When a Matroska (MKV/MKA) file is probed, its audio streams come back with no duration. Matroska gives a stream's length only as a "DURATION" tag such as "01:02:03.500000000", and we never read it. We also drop each stream's title and language tags, so a user cannot tell a commentary track from the main one, or English from German. Streams should get their duration from that tag when there is no real duration field. They should also carry their title and language, with the tag keys matched in any case. An undetermined language ("und") should count as no language.

Right now parseStream takes a stream's duration only from the "duration" field, through lookupValue and doubleValue. When that field is missing, "N/A" or zero, the stream ends up with 0. It never looks at the stream's "tags" object. Matroska puts the length there under an upper-case "DURATION" key in H:MM:SS.fffffffff form. Title and language also live only in tags, and the stream info has nowhere to keep them.

Here is the plan. When the parsed duration is not positive and a tags object exists, I read the DURATION tag and match it against a strict hours:minutes:seconds pattern with optional fractional seconds. I parse each part with TavroNumbers::parseCDouble so the user's locale cannot change the result. A real duration field always wins, because I only consult the tag when duration <= 0. For tag lookup I compare keys without regard to case, since ffprobe reports "title" for most containers and "TITLE" for Matroska. Checking two fixed spellings would still miss mixed case. A value that is not a string, like a number or an array, gives an empty string, and I trim the text. If the language is "und", compared without case, I clear it because it means undetermined.

TavroStreamInfo needs two new fields, title and language. toJson writes each one only when it is non-empty, so older records stay the same. fromJson reads them as optional. A record stored before this change must still compare equal and hash the same as a new record for the same stream. So equality and qHash probably must not depend on these two fields. I still need to check how those are defined.

Tests should pin down these cases:
- "01:02:03.500000000" gives 3723.5.
- An explicit duration of "2.5" wins over a tag of "0:00:05".
- A tag like "5 s" that is not a time leaves the duration at 0.
- Both title and language are read, from lower-case and from upper-case keys.
- "und" becomes empty.
- A non-string title or language gives empty values.
- A stream with no tags gives empty values.

On the media-info side, a test should cover the JSON round trip, check that empty fields are left out, and check that an older record without these fields reads as equal to the new one.